CPortMailbox::Dispatch can be re-entered today if a notification handler calls it again on the owner's thread. The nested call would hand notifications out of order. Re-entry should be caught loudly in debug builds, and the header comment should say that Dispatch is not re-entrant.

Right now Dispatch runs on the owner's thread. It handles every queued notification, first spinning or waiting up to `limit` for one to arrive. Nothing stops a handler from calling Dispatch again from inside that loop. The inner call would pull later notifications and handle them before the outer loop finishes the ones it already holds, so they come out of order. That breaks the ordering promise silently, and it is hard to see when debugging.

I'll add a plain bool, m_dispatching, and comment that only the owner's thread touches it. It doesn't need m_mutex or an atomic, because Dispatch is called only on that thread. On entry I assert the flag is clear, then set it. A small scope guard clears it on every exit path, including the early return when time runs out and an exception thrown by a handler. Otherwise one throw would leave the flag set and trip the assert on the next call. I'm choosing an assert over queuing or ignoring the nested call because re-entry is a caller bug, not a case to support. Release builds behave the same as today. The source file needs <cassert>. A debug test should check that a handler calling Dispatch fails the assert, and that two Dispatch calls in a row still work.